A cheque is entered in the journal only after the printing system has taken its page. If the program stops at the wrong moment, a cheque can come out of the printer with no record of it. Every page handed over should already be recorded, with the words as actually printed, and confirmed afterwards.

Today printOnBank calls printCheque and, only after it returns without a PrinterError, calls recordPrinted to write the cheque into the journal. recordPrinted takes the lines of words from amount_words::WordsLine1 and WordsLine2, not from what was drawn on the page. So there are two faults. A crash between hand-over and recording loses the cheque. And the recorded words come from somewhere other than the page. I'll replace recordPrinted with a const printedCheque that builds the journal record from the SplitLines passed in. printCheque gets a handingOver callback that runs just before the page goes to the printing system. The callback builds the record and writes it with recordHandingOver. This needs a schema bump for a 'pending' standing, which stays until the cheque is confirmed.

Edge cases come next. If the printer refuses the page after the record is written, I mark it not printed. If that marking fails, I tell the user it stays "à vérifier". If writing the record fails, I print anyway and show notRecordedMessage. If confirmPrinted fails, the cheque stays pending. Tests should check that the record exists before hand-over, holds the printed lines, and is marked not printed when the printer throws.